In the RTF reader's paragraph-style lookup, the key used to compare an incoming paragraph against existing paragraph styles is filled field by field in two places. One fill reads from an existing style's properties and the other from the current RTF paragraph state. The two blocks are long, near-identical and easy to let drift apart. If a field is added or renamed in one place and not the other, style matching fails silently and duplicate styles pile up. I want both paths to fill the key's basic values in one shared way. Matching behaviour must stay exactly the same.

Today `TRVRTFReaderProperties::FindParaNo` builds a `TParaKey` twice. For the existing style at `Index.ParaFiled` it copies alignment, left/right/first indents, space before/after, background color and the two keep options from a `TParaInfo`. It reads the keep flags through `S.Options.Has(...)` and the color through `S.Background.Color`. After that block it builds the key for the current paragraph from `Alignment`, the metrics in `M`, and `PP`'s background color and keep flags. The two keys are then compared with the defaulted `operator==`. So if one path ever sets a field the other leaves at its default, the comparison is wrong without any error.

The struct already has a `SetBorder` member that takes all the border values in one call. Following that pattern, I'll give `TParaKey` a companion member that takes the nine basic values and assigns them, and then call it from both sites. I choose a member with explicit parameters over a constructor or a helper that takes a `TParaInfo`. The two sources are of different types, so a single explicit argument list is what both can share. And `TParaKey K;` with its default member initializers still keeps working for the tab and border parts that follow.

One thing needs care: the argument order. Left, right and first indents are all `int`, and so are before and after, so a swap compiles fine. I'll keep the parameter order the same as the field order in the old assignments and check each call site against it. The tab comparison under `CompareTabs` and the border setup stay as they are. Nothing outside this function seems to fill these fields, but I still need to look for other places that build a `TParaKey` by hand.

A test should load RTF whose paragraphs repeat the same formatting with different indents, spacing, background and keep-lines/keep-with-next settings. It should check that repeated paragraphs reuse one style index and that paragraphs differing in just one of these properties get separate styles. That would catch a swapped argument.